When a word book file has lines the reader cannot parse, or text after a NUL character, those lines are silently dropped. The next time the program saves that book, for example after a word is added or removed, they are lost from disk for good. Nothing warns the user. Before the first rewrite of such a file in a session, the file as it was should be kept in the backup folder, and the user should be told how many lines were affected and where the copy is. If that copy cannot be made, the file should not be overwritten, and the user should be warned.

Today WriteWordBook takes only a folder path, a Platform and the book. It joins the folder and book.fileName and calls WriteWordBookFile, which replaces the file atomically with what is in memory. The reader skips word lines it cannot parse and stops at a NUL, so the book in memory can be smaller than the file. Any rewrite then throws away whatever the reader skipped. The cause is that the write path never looks back at the bytes it is about to replace.

I want a pure function, CountSkippedWordLines, that works on the raw bytes. It decodes them the way the reader does and walks every line after the three header lines. It counts each non-empty line that ParseWordLine rejects. It also counts one more if anything other than NULs follows the point where the decoded text ended, skipping the byte-order mark first and ignoring an odd trailing byte. Before writing, WriteWordBook reads the current file. If the count is non-zero, it copies the file into the backup folder with MakeBackupCopy and BackupFolder, then shows an Information message naming the copy. If the copy fails, it shows a Warning and returns false, so the file is not rewritten and the edits stay on screen.

Checking on every save would reread the file each time and repeat the message. So I keep a QSet of paths already looked at in this run and pass it in by reference. That means the signature takes DataFolders, the platform and this set, and every caller has to change. Callers probably pass a field on the word book state, such as ctx.wordbook.BackupChecked. A path goes into the set only after a clean check or a successful copy, so a failed copy is tried again on the next save. A file that cannot be read counts as zero skipped lines. Empty lines are not counted, and neither are trailing NULs.

The tests need to cover several things. The count should come out right for a six-field line, for two broken lines, for text after a NUL, for a file with only empty lines, and for NULs at the end. Two saves in a row should leave exactly one copy and one message, or no copy when nothing was skipped. When the copy cannot be made, the file should be left untouched. The existing failed-write test has to move to the new signature.